The editor's import and export of script files has no tests for paths that lead through symbolic links, so regressions could pass unnoticed. Importing through a link should read the file the link names and compile it once. Exporting through a link should write the named file and leave the link itself in place, pointing where it did, without compiling again. Fault cases such as named pipes can hang the whole test run in open() instead of failing. A hang should end the run with a clear message naming the case. The teardown should also cope with links and odd files.

Today the editor test fixture tears down by restoring permissions on the scratch folder and then deleting it recursively. Each fault case builds its fault, checks that the process can produce it, and calls the operation with no time bound. The new fault cases include a named pipe with no writer, /dev/zero and /dev/null, and links. A pipe with no writer blocks in open() for ever, so if the code under test ever opened one, the run would just stop. Cleanup is also riskier once the folder holds symbolic links, because a recursive delete that follows links can reach outside the folder.

So I use the shared helpers in the fault header. One helper deletes the scratch folder in place of the two-step teardown. The other is a HangWatchdog that I construct right before the operation in FileFaultTest, labelled with the case description. A blocked system call cannot be interrupted. The watchdog can only end the process with a message after its bound, which defaults to ten seconds. That is the most a test can do here, and it turns a silent hang into a named failure. Since the guard sits in the shared fixture method, every import and export fault case gets it without touching each test.

I add two tests for links. For import, I write "uh a / m" into script.txt, make link.txt point at it by a relative name, and import through the link. I expect no messages, the document and processor script equal to that text, and exactly one more save than before. For export, I put old text in the named file, set the editor text to "uh a", and export through the link. I expect no messages, the link still a symbolic link whose target is the named file, and the named file's bytes exactly 'u','h',' ','a'. The save count stays the same, because an export must not trigger a compile. Comparing bytes rather than text catches trailing newlines or an encoding mark.

I also reword the comment on the import fault test to say what must hold, not how things once were. I add the string header because the watchdog takes a std::string. Whether the editor's write path replaces the link with a regular file is exactly what the export test checks.